The job endpoints (start, add, finish, abort) reach for process-wide globals: the job table, the default output folder and whatever state publishing uses. That makes it hard to run two independent instances side by side or to test a handler in isolation. Finishing a job is also fragile. Every failure path has to remember to take back files already published, and a missed one leaves a half-delivered batch in the user's folder. The handlers should work on explicitly supplied shared state. A finish that does not deliver the whole batch should never leave part of it behind.

Right now `handleJobStart`, `handleJobAdd`, `handleJobFinish` and `handleJobAbort` all call `jobTable()` to reach a single table. `validDir(start.outDir)` falls back to a default the output layer computes itself. `handleJobFinish` builds a bare `publisher`. In the loop that publishes a multi-file job, a failed `pub.add` is followed by an explicit `pub.rollback()` before the error reply. On the zip path a failed add just returns. The correctness of "all or nothing" rests on each early return being written carefully, in this file and in every tool handler that publishes.

I want to thread one `AppContext` through every handler and have each one take it as its first parameter. The job table becomes `app.jobs`, the fallback folder becomes `app.defaultOut` passed into `validDir`, and the publisher is built from `app.publishing`. The router wraps each handler in a small lambda that closes over the context. That keeps the route list readable and leaves the `Handler` signature the server expects untouched. I could keep the globals and add a test-only reset hook instead, but that still couples every handler to hidden state and does nothing for the rollback problem.

For rollback I'd rather invert the default. The publisher should undo what it placed unless told the batch is complete. So finish calls `pub.commit()` only after the last `add` succeeds, once on the zip path and once after the per-file loop, right before `done`. Every early `jsonErr` return then undoes the partial work on its own, and the explicit `rollback()` calls can go. The zip path also gets cleanup it didn't have before if its single add fails.

The order of destruction matters here. `dropWhenDone` is declared first, then the lock on `j->mu`, then `pub`. So on any return the publisher rolls back first, then the job's lock is released, then the job leaves the table. Undoing therefore happens while the job is still locked, and no other request for this job can observe a half-finished state. `DropWhenDone` can no longer call a global. It has to hold a `JobTable&` alongside the id reference, initialised from `app.jobs`. Abort becomes a plain `app.jobs.dropJob`.

Other things have to move with this. The header declarations change signature and need the context header. `newMux` takes the context and wraps every route. `handleInfo` reports `app.defaultOut`. `targetDir` grows a default-folder parameter. The temp-folder helpers apparently now carry a workspace lock, so `Uploads` and its destructor need updating. The other tool handlers (text-to-pdf, the PDF tools, open, choose-folder) all need the new first parameter. Where they publish, they probably should rely on the same commit-or-undo behaviour, likely through a shared per-request helper, rather than scattering rollbacks. The publisher itself needs a constructor taking the shared publishing state, plus `commit()`, with rollback moved into its destructor.

Tests should pin down a few things. A finish where a later file fails to publish leaves none of the earlier files in the target folder, and the same holds for a zip whose publish fails. A successful finish keeps every file. After any finish outcome, the job id is gone from the table. Two contexts have independent job tables, so an id started in one is unknown to the other. An empty `outDir` in a start request resolves to the context's `defaultOut`.